In the documents window, a receipt can be issued with its amount box left empty or set to 0. Pressing 保存 then goes on to post a voucher line and a document row. A document with no amount should not be saved at all. 保存 should refuse with "凭证没有金额，不能保存" (style 32) and write nothing. Otherwise the books fill up with zero-amount vouchers and empty document records.

The voucher save path already refuses lines that carry no amount, and the voucher save test expects that text for a line with zero debit and credit. The documents window reaches posting by its own route, though. Once a receipt is issued, 保存 probably writes the voucher and the bjbdcwltt.edb row without checking whether the amount is non-zero. I need to check whether the document save calls into that shared check. If it does, I also need to see whether the refusal reaches the user as one message box. If it doesn't, the window has to refuse before it writes anything, so that both the voucher lines and the document table stay empty.

The test fills in date, type, company and the 组合框6 choice. It then loops over "", "0" and "0.00" so that blank, integer zero and formatted zero are all covered. After 开具 it records how many questions have been asked so far, so that anything issuing itself asks is ignored. It then expects exactly one box, the no-amount text with 32, after 保存. Inside each pass it checks that Lines() and the bjbdcwltt.edb rows are still empty. A second or later amount must not slip through just because an earlier refused attempt left state behind.